The search-gap benchmark's main function has two lines that run past the project's line-length limit. One is the ternary that picks the tree root from KALVORA_BENCH_TREE or a temp directory. The other is the long printf format string. They should be wrapped to fit the limit, so the formatter check passes and the file reads cleanly, with no change in behaviour or output.

Right now `root` comes from a ternary split over two lines. If KALVORA_BENCH_TREE is set and non-empty, it uses that value. Otherwise it builds a path under the temp directory named "kalvora-search-gap-" plus the pid. The false branch sits on a continuation line that is too long. The printf in the result loop has a format literal that runs well past the column limit too. Both are purely layout problems.

For the ternary, I'll put the condition, the `?` branch and the `:` branch on separate lines, which is how the formatter lays out a broken conditional. For the printf, I'll split the long literal into adjacent string literals, breaking before "total %5.0f ms, ". The compiler joins adjacent literals, so the format string stays byte-for-byte the same. I need to keep every specifier and its argument order intact, and make sure the break does not lose or add a space. The check is that a run prints the same lines as before, and that the formatter reports nothing for this file.